In the level editor, closing the window discards unsaved work without any warning. Exit from the menu does ask whether to save. Meanwhile, Exit and opening a level ask "Do you want to save the data now?" even when nothing has changed since the level was last opened or saved, or since the editor started with its empty map. Closing the window should warn the same way Exit does. The save question should appear only when there are unsaved changes.

Today AskSave always shows the Yes/No/Cancel box, whether or not the document differs from what is on disk. The editor also has no hook on the window close path, so closing the window quits with nothing asked. The document can already render itself as map source text through DocumentText, the same text SaveMap writes. The simplest reliable test for "modified" is to keep that text as it was when the document was last saved and compare it with the current text. I prefer this to a dirty flag set by every editing operation, which would be easy to miss somewhere, and to using the undo ring, which restarts on open. An undo back to the saved state then correctly counts as unmodified. The constructor records the empty starting map as the saved state, so a fresh editor asks nothing.

I record the saved state when SaveMapOrTell succeeds and when OpenLevelFile loads a file. A failed save must leave the document modified. Init registers a close guard on g_GameApp that calls AskSave, and Deinit removes it so the guard cannot outlive the editor. The compile test that answered "No" before opening the tutorial no longer needs that scripted answer, since nothing has changed. A test should pin that down and also check that closing asks after an edit.